The loader for i.MX boot ROMs over SDP trips over answers that arrive late or out of step. A status probe that is answered after its wait ends gets read as the reply to the next command. A HID read keeps waiting out its full timeout even after the ROM has replied, which slows every exchange. Each read is assumed to hold exactly one response, which is not true over serial or HID. I want responses matched to the commands they answer, late answers to probes dropped, and no needless waiting once a reply has come.

Right now `_expectResponse` and `_expectSuccess` do one `readData` and check only the first word at offset 0 with `getDataFromBuffer`. Anything left over, or anything a slow ROM sends after the read returns, stays in the channel and is taken as the answer to whatever comes next. On HID, `readData` loops on `hid_read_timeout` with the full timeout every time, so even after a type-4 response report arrives it sits idle until the timeout passes. For HID I make the loop drop to a zero wait once it has seen a report starting with 4. After a response there is nothing more to wait for, and judging the reply is the caller's job.

The shared loader code needs a way to pull whole responses out of a buffer that builds up over several reads. I add `takeResponses` to the transport interface. The default keeps today's behaviour: one response per read, and the rest dropped. On HID a response is a HAB report of type 3, of which readData keeps only 5 bytes, followed by a 65-byte type-4 report whose bytes 1 to 4 hold the little-endian word. A type-3 report that is not followed by a 4 is stray. A type-3 report whose full response has not arrived yet stays in the buffer for later. A lone 4 report is counted as stray, and so is an unknown report type, because I cannot tell where it ends and so the rest of the buffer is dropped.

Edge cases to cover: a HAB report with nothing after it, which must wait rather than be thrown away; a split response filled in by a later read; several responses in one buffer; and leading junk. A test should feed these byte sequences and check the returned words, the stray count and what is left in `in`.